The debleed processor takes a square root for every band on every sample when it updates the RMS follower. That makes it one of the costlier parts of the per-sample loop, and it grows with the number of split bands. I want the per-band level tracking and gain law to do the same job without that per-sample square root. The gains, threshold behaviour, floor, silence handling and peak decay time must stay as they are, so users hear no difference and existing parameter settings behave the same.

Right now `processChannel` updates each band's follower as `band.rms = sqrt(rms * band.rms² + (1 - rms) * b²)`. So it stores a linear RMS value but keeps it by averaging squares, and it pays a `std::sqrt` per band per sample to get back to the linear value. After that, `band.peak` either takes the new RMS or decays by `peakCoef`. The threshold is `law.threshold * band.peak`, and the gain comes from `pow(level, ratioMinusOne)` on `level = max(rms, silenceLevel) / threshold`, clamped between `law.floor` and 1. There is also a shortcut to the floor when `level <= law.floorLevel`.

The square root is only there because the state is kept linear. All later use of the level is a comparison or a power. Some uses are comparisons between non-negative values (rms against peak, rms against threshold, threshold against silence, level against floorLevel), and those keep their order when both sides are squared. The rest is one power law, and `pow(level, r)` equals `pow(level², r/2)`. So I can keep the mean square itself as state and square everything it meets. That gives `meanSquare`, `peakSquare`, `thresholdSquare`, `floorLevelSquare`, a `halfExponent` of `(ratio - 1)/2`, and `silenceSquare` for the silence test. The gain formula turns out the same, apart from float rounding.

I could instead keep linear state and try to skip the sqrt in some cases, or use a fast approximate root. Skipping it doesn't work, because the peak hold needs the linear value every sample. An approximation would change the gains. Working in squared terms removes the root outright and costs nothing extra at run time: the extra squaring is done once per law in `setParams`, not per sample.

The peak decay needs care. Squaring a value that is multiplied by c each sample means multiplying the square by c². So the coefficient becomes `exp(-2 / (peakDecaySeconds * sampleRate))` in place of `exp(-1 / ...)`, and I'll rename it `peakSquareCoef` so nobody applies it to a linear peak. With silence, `silenceLevel` is 1e-9, so its square is 1e-18. That is still a normal float, so the `thresholdSquare > silenceSquare` test and the `max(meanSquare, silenceSquare)` clamp behave like the linear versions. When `ratio` is 1 or below, `ratioMinusOne` is not positive, `floorLevel` stays 0, and so does its square. The power with exponent 0 still gives 1 when ratio is exactly 1, as before. In `setParams` I'll compute the linear threshold and floor level locally and store only their squares. `law.floor` stays a linear gain, because it multiplies the signal and is never compared with a level.

Other things that need updating: the `BandState` and `BandLaw` fields and their comments in the header, and the member coefficient. `clearIfPoisoned` now sums `meanSquare` and `peakSquare`. That is still a valid finiteness check, since a non-finite linear value has a non-finite square. One caveat: a square can overflow where the linear value would not. That only matters for huge signals, and in that case clearing the channel is acceptable. I should check for any other readers of `rms` or `peak`, such as metering or tests, because they would now need a square root.

A test should run the same signals through the old formulas and the new path for several ratios, slopes, thresholds and floors, and check that the per-band gains agree within a small relative tolerance. It should check that the squared peak falls by the expected amount over `peakDecaySeconds`. It should confirm that digital silence gives unity gain, that deep bleed lands exactly on `law.floor`, and that ratio 1 leaves the signal alone. It should also confirm that a NaN input still resets the channel state.